The POSIX serial backend's Read allocates a heap scratch buffer as large as the caller's buffer on every call. Serial exchanges should not touch the heap, so that reads stay predictable, bounded and cheap however large the caller's buffer is. Byte delivery, timeouts and the count returned must stay exactly as they are now.

Right now PosixSerialBackend::Read creates a std::vector<std::uint8_t> raw sized to buffer.size(), reads up to "still wanted" bytes into it, then decodes them into the caller's span. That is one allocation per Read, and its size follows the caller. I can swap it for a fixed std::array of 256 bytes on the stack and cap each read() at the smaller of the remaining count and raw.size(). A bigger caller buffer then just takes more loop passes. The existing loop already handles short reads and keeps going until result.count reaches buffer.size() or a deadline passes. Making raw the size of the whole buffer on the stack would bring back the unbounded size, so a fixed chunk is the right fit.

The invariant "never more raw bytes than still wanted" still holds, because decoding only shrinks the data and the extra bytes stay queued in the kernel. The min also means a small request never reads more than it asked for. With <vector> no longer used, I drop it and include <array>. A test should do a read larger than 256 bytes and check that every byte arrives in order with the correct count, and that the interval timeout still fires normally between chunks.